The self-extractor builder can only produce a single file. Users who distribute on floppies or other removable media have no way to spread one self-extractor over several disks. They want the tool to write a numbered set of disks of a chosen standard size (360k up to 2.88M, or an exact byte count). Disk 1 should be allowed to hold less, since it also carries the program, and the user should be able to choose between naming every disk NAME.EXE or using NAME.EXE plus NAME.ZIP. Floppy images should be optional. The tool should print the label each disk must bear, refuse to write a set that would fail its own checks, and let --check verify a set given disk 1's folder.

Today the option parser knows only single-image settings. Flags such as --raw-names go through ParseFlagOption, options that take a value go through ParseValueOption, and ParseOptions ends with consistency checks such as the --x64 versus --stub clash and the required input and output. Build produces one image, runs RefuseFailingImage on it and writes it atomically. Nothing in the command line can ask for a disk set, so that is the first thing to add.

In this file I'm adding four user-facing options. --span and --first-disk take a size, and both parse through ParseDiskSize so the named sizes and the plain-byte forms are handled in one place. --span-zip and --disk-images are plain flags. All four land in a new Options::span member of type SpanChoices, which lives in the span layout header, rather than as loose fields on Options. That keeps the splitting code's inputs in one struct it can take whole. I'm calling CheckSpanChoices alongside the other cross-option checks in ParseOptions, so bad combinations are refused before any work starts. Likely cases are --first-disk or --disk-images given without --span, or a first disk larger than the rest, but what exactly to reject is decided inside that function and still needs settling there. The help text gains a "Disks" section that points to docs/mksfx.md, and the --check line now says that for a set you give disk 1's folder.

Elsewhere, Build branches to a set writer when span.disk is set. That writer sets SFX_SPANNED, plus SFX_SPANNED_EXE unless zip naming was chosen, and splits the built image. It also has to check the whole set before writing any folder, which is why RefuseFailingImage now takes a report rather than the raw bytes. Check switches to a path-based entry point so that a folder can be checked as well as a file.

Tests should pin down a few things. Each size spelling in the help must parse: 1.44M and 1440k must agree, and both k and M suffixes must work on plain byte counts. A malformed size must fail with an error that names the option. The two flags must set their fields. Invalid span combinations must be rejected at parse time. Finally, a set that fails its checks must leave no folders behind.